The lines page has several faults. In a locale that groups thousands, a value of a thousand or more that the page writes into an edit, after a change of units or taken from a state, comes back as "1,000" and no longer reads as itself. Switching the kind of line loses the range typed for the previous kind, and the "logarithmic" choice carries over to kinds it does not apply to. A refused row's long note stretches the Phase column. The start state's entropy does not follow a change of units. The logarithmic pressure axis labels only whole decades. Cp and Cv cannot be told apart in the axis lists or in the saved settings. Each of these should behave sensibly and be covered by tests.

The page writes numbers into its edits through EditText, which calls QLocale().toString(value, 'g', 10). In an English (United States) locale that call groups thousands, so 100 MPa converted to bar becomes "1,000". Reading the edit back then fails or gives a different number. The fix is to write edits in the same form the input parser reads, through the shared helpers such as InputNumberText and TextToReal, instead of the display locale. The test sets the default locale to en_US and defines an isotherm at 400 C from 100 MPa. Under bar and Fahrenheit it checks that the from edit reads "1000", the line's from is 1000 and its fixed value is 752. It then takes a state at 1100 F and checks the fixed edit and the made line both hold 1100. The test restores the previous default locale afterwards.

Ranges are the larger change. Today one set of edits serves every kind, so choosing an isobar after an isotherm reads a temperature as a pressure. I want each kind to keep its own range, in the shown units, and to save it under its own settings key. A kind never made starts from a first range given in core units. Pressure ranges default to a number of points, because a count of points means the same thing whether spacing is linear or logarithmic. When units change, a step that is an increment must be converted as a difference; a factor or a count stays as it is. "Logarithmic" stays the user's choice for pressure kinds only. For other kinds the box shows unchecked and disabled. The test walks isotherm, then isobar, then a change to bar. It checks each kind shows its own values converted, that a fresh page restores them, and that saturation by pressure, never made, shows 1 MPa as "10" bar.

The start state's s and h are kept today only when taken from the table, as takenStart. I am widening this to a start computed from typed p and t as well, numbered 0. The result label then needs redrawing on a change of units. The test checks the label shows Btu/(lb.F) under US units and returns to its exact earlier text. To query these labels I give startResult and status object names.

A refused row carries a long note in the Phase column. I want the column kept narrow, with the full note in the tooltip. The test makes an isobar from 3000 to 3000 at 1 MPa and checks the status reads "1 row, 1 refused". It also checks the column is narrower than the note's advance and the tooltip equals the text.

QLogValueAxis labels only decades, and a range inside one decade gets one label or none. I am replacing it with a QCategoryAxis over the decimal logarithms, labelled at 1, 2 and 5 of each decade, or at decades alone beyond three decades. Series then carry log10 of positive values only. The axes get small margins so lines do not sit on the frame. The test asserts labels 1, 2, 5, 10, 20, 50, a minimum below 0 and a maximum above log10(50).

Cp and Cv share the name "Heat capacity". The axis combo items become name plus input symbol, and settings key quantities by result symbol. Settings probably still key by name today, which would explain the mix-up. The test saves Cv among the chosen columns and sets Cv against Cp as the axes. It checks a new page restores both and that the axis combo holds no duplicate items.